The home dashboard keeps every sale since the start of "Este Mes" as a complete sale record, just so it can compute its figures. That holds far more in memory than the figures need. The page should keep only what the figures read of each sale, with the same results.

Right now the home screen header declares `_ventas` as a vector of `Venta`, and `ventas()` returns it for the test that checks the load reads no older sale. The load fills it from `getVentaFiguresAfter`. That already skips the sale lines, but every entry is still a whole `Venta`. The figures only use the date, `totalDolar`, `pagoEfectivoDolar`, `pagoMobileBs` and `tasaBcvUsada`. So I'm adding a small `HomeFigures::SaleFigure` that holds those fields, with an implicit constructor from `Venta`. Existing callers and the test's `sale()` helper keep working because a sale converts into its figures.

In this header, `_ventas` and the `ventas()` accessor change type. `_latestVentas` stays as `Venta`, because the latest-sales list probably shows more than the figures use. The load streams each sale through `forEachVentaFigureAfter` into figures, so whole records are never gathered into a vector. `compute`, `inPeriod`, `hasUsableRate`, the benchmark and the tests move to the new type. Tests should pin down that the period, bucket and instalment results are unchanged. A sale with an unusable rate should still be left out of the dollar figure for pago móvil.